When the desktop program is started with a bad command-line option on a machine that has no display, for example over SSH or in a headless CI job, it does not report the option error. It aborts while trying to reach a window system, and the user never learns what was wrong with the command line. Option errors should be caught and reported, with the usual non-zero exit, before any window system is needed. Options that Qt itself understands, such as -platform or --style, must still be accepted as they are today.

Today `Run` answers the information options through `AnswerInformationOptions` and then constructs `Application` straight away. The program's own options are probably checked later, through `ParseOptions` on `QApplication::arguments()`. Constructing the application connects to a platform plugin, and where there is no display that aborts the process. So a mistyped option on a headless machine ends in a platform abort rather than our message. I want `ParseOptions` to run first and `Run` to return 2 when it fails, before `Application` exists.

Calling `ParseOptions` on raw argv is not enough. `QApplication::arguments()` has already removed the options that QGuiApplication and QApplication claim, so today the parser never sees them and would probably reject them as unknown. I could set up a bare `QCoreApplication` and use its arguments, but that class does not remove the GUI options. I will instead write a small filter over argv, starting at index 1 to skip the program name. It decodes each argument with `fromLocal8Bit`, accepts both one and two leading dashes, and splits off anything after `=`. Names in the value-taking set, such as platform, style, display and qmljsdebugger, also drop the next argument unless the value was given inline. Flag-only names such as reverse, sync and nograb are dropped alone. A bare argument gives an empty name and is always kept. One trailing value-taking option at the end of argv just skips past the end, which the loop bound handles.

Later parsing should probably stay as it is, because it also works on the stripped list. Tests should check that `--platform offscreen` and `-style=fusion` are removed along with their values, that positional arguments are kept in order, and that an unknown option makes `Run` return 2 without a display.